The tests drive the wait dialog's and the main window's timers by calling their handlers directly, such as Tick() or TUjTimer(nullptr), and they never check whether a tick really fired. Ticks should go through the same route the app uses. The test should fail when a tick does nothing, and the include paths should be written out in full from the project root.

Right now the end-to-end test loops up to 40 times while Form2 stays visible and calls Form2->TUj->Tick() directly each time. That bypasses whatever an actual timer fire checks first. If the timer is disabled, the loop keeps "ticking" and the test can pass for the wrong reason. The sibling tests have the same habit: Timer1->Tick(), FormActivate(Form1), and TUjTimer(nullptr) in the hostile driver. I'm moving all of them onto a shared events helper. Its tick returns whether it delivered, so each call becomes QVERIFY(events::tick(...)). The hostile driver is the exception and ignores the result, because it runs inside a QTimer callback.

The bare includes (AppFixture.h, Timer.h and the rest) become root-relative paths like tests/support/... and runtime/Timer.h. The build's include directories probably need a look so these resolve. The test should pin down that every tick inside the loop lands while the dialog is still visible, and that ranOut still becomes true once the dialog closes itself.